Developing a raw photo copies the whole decoded picture once more after LibRaw has already produced it. Only then is LibRaw's buffer freed. For full-size developed images that is a large extra allocation and copy on every photo, which makes the copy step slower and raises peak memory. The developed image should reuse LibRaw's buffer directly, with no duplicate, and that buffer must still be freed once nothing uses the picture.

Right now `developed` calls `dcraw_make_mem_image`. If the result is an 8-bit, 3-colour bitmap, it wraps `image->data` in a QImage, calls `.copy()` to take its own copy, and then calls `LibRaw::dcraw_clear_mem` straight away. The copy exists only because the buffer is freed before the function returns. The HEIF loader already avoids the same cost: it builds a QImage over libheif's plane and passes a cleanup function plus the image pointer, so the buffer goes away with the last QImage copy. I'll do the same here. A small free function, `releaseDeveloped`, casts the pointer back to `libraw_processed_image_t*` and calls `dcraw_clear_mem`. The QImage is built over `image->data` with that cleanup and `image` as its info. Qt owns the lifetime from then on. Keeping the copy is the alternative the current code suggests, but it defeats the point.

The error paths need care. If the type, colour count or bit depth is not what we expect, I free the image right away and return nullopt. If the QImage still comes out null, its cleanup probably never runs, so I free the buffer myself there too, as the HEIF path does. The stride stays `width * 3`, the same as today. A test should develop a sample raw, check its size and format, and check that copies of it stay valid after the original goes out of scope.